When a file name is given explicitly through the "filename" resource and that file does not exist, FILE_get_file treats it like a current or latest file: it prints "File not found" and exits. An explicitly named file should instead just report whether it exists, so the caller can decide what to do. The current or latest file, or a batch run without a name, should still fail loudly when the file is missing.

Right now choose_without_asking returns 1 for every path that chooses a name without asking. That covers a name taken from the "filename" resource, a "current" resource, and the batch fallback to "la". It returns -1 when the user has to be asked. So FILE_get_file cannot tell a name the user supplied apart from a computed current file. It runs the same existence check on all of them, and a miss warns and calls KEM_exit(kNotFoundStatus). I'll make the function return a small enum that says which step chose the name. FILE_get_file can then return FILE_exist(name) ? 1 : 0 for the named case, with no message. The current and batch cases keep the warning and the exit, and the asking path still returns 1 after copy_name. FILE_get_file_only only needs the comparison against kAsk updated, since it already returns the result of the existence check.

The existing test drove the found and missing cases through "filename". I'll split it. One child sets "filename" to an existing file and then to a missing one, and expects 1 and then 0 with empty stdout and stderr. A second child uses "current" set to "#2024030712" and expects 1. The missing case switches to "current" "#2024030713", so it still covers the warning and exit path.